The date summary (the text giving a day's facts one per line) leaves out the user's own reminders. On a day with, say, a grandfather's memorial or a birthday, it lists the date, the lunar date, the festivals and the official day off, but not the date the user cares most about. Each reminder's title should appear on its own line, ahead of the term and festivals, in every language. Titles must be shown exactly as the user typed them, even when they contain characters such as "%1" or "%".

Today dateSummary builds its text from DateFacts. The facts it reads include the date, the lunar date with the year's stem, branch and animal, the events, the official mark and the time at home. The page is starting to carry the user's reminders, so DateFacts needs a reminders list holding the titles as the page shows them, such as 奶奶生日（80周年）. The summary should put each title on its own line right after the lunar line and before the events. That order matches the page, where reminders stand ahead of the term and festivals so a family date is never crowded out.

The risky edge case is user text passing through QString::arg. The summary code probably assembles lines with arg substitutions, and a title like "50% off %1" could then be swallowed or substituted. Titles must be appended literally. The summary implementation still needs a look to confirm how it joins lines.

In the test, eveOf2026 should give the facts two reminders. One is a Chinese memorial title with full-width brackets. The other is "50% off %1", which exercises both a bare percent sign and a placeholder. The simplified, traditional and English rows should each expect both titles verbatim, between the lunar line and 除夕 or "Lunar New Year's Eve". That pins down the position, the untranslated text and the untouched placeholder. The reminder titles are not translated, so every language expects the same two lines.